The teacher, course, classroom-design and student management screens each build the same left-hand panel by hand: a rounded frame with the side-panel colour, a minimum width of 250, a vertical layout with margins, and a bold, centred list title. Each screen also defines its own copy of the welcome-text widget, which places faded text at 8% of the width and 15% of the height. Some copies colour their labels one way and some another. I want these screens to share one definition of each piece, so they look the same and a style fix only has to be made once.

In the teacher screen, `arayuzu_kur` builds the left panel itself. It creates a `QFrame` named `solPanel`, gives it a minimum width of 250 and a Fixed/Expanding size policy, and uses a `renkler::gorunum_degisince` callback to set a stylesheet with `RENK_SOL_PANEL` and a 10px border radius. It then adds a `QVBoxLayout` with 10px margins. Further down it makes a "ÖĞRETMEN LİSTESİ" label at `kit::yazi_tipi(14, true)`, centred and coloured through `renk_izle` with `RENK_METIN_ANA`. The file also carries a private `KarsilamaAlani` class. On every resize it calls `adjustSize` on a plain-text label in `RENK_METIN_SONUK` and moves it to 8% of the width and 15% of the height. The course, classroom and student screens repeat nearly the same code. The only real differences are that the course screen uses a 12px top margin, the classroom screen also sets a layout spacing of 8, and the classroom and student screens colour their labels with an inline `color:…; background:transparent;` stylesheet instead of `renk_izle`.

The cause is plain copy-and-paste, and the copies have already started to drift. I put the shared pieces in the window kit, under `arayuz/pencere_kiti/bagla.h`. `kit::sol_panel_kur(parent, top margin)` returns the frame and its layout as a pair, so I can use a structured binding and still assign `sol_panel_`. The top margin is a parameter that defaults to 10, which keeps the course screen's 12. `kit::panel_basligi(text, parent)` returns the title label ready to add to the layout. `kit::KarsilamaAlani` replaces the four local classes.

I could have made a `SolPanel` subclass of `QFrame`. But every screen keeps a `QFrame* sol_panel_` and adds its own widgets straight into the layout, so a factory that hands back both is the smaller step and fits how the screens already work. Adding a flag for each difference is not worth it. The classroom screen's `sol->setSpacing(8)` can stay at its call site, after the panel is built.

Edge cases need some care. The shared label colouring has to pick one method, and I still need to check that the result matches the inline stylesheet copies, especially the transparent background. For the teacher screen, `karsilama_` will now hold a `kit::KarsilamaAlani`. I need to check that the header declares it as a base type like `QWidget*`. If it uses the old local type, it has to change. Each file must include `bagla.h`. The student screen's hunk is cut off, so I will finish that conversion the same way. Probably some unused includes such as `QResizeEvent` can be dropped, but only where nothing else in the file uses them.

A test should build each screen and check the results. The left frame should have object name `solPanel` and a minimum width of 250. Its layout margins should be 10 on all sides, with a 12 top margin for the course screen. The title label should carry the expected text in a bold 14-point font and be centred. After resizing the welcome area to a known size, the label's top-left corner should sit at 8% of the width and 15% of the height, with the text rendered as plain text.